Three pictures in the world art are off. The rope the professor climbs rises from the right of its coil and sways widely, so his figure is not on the strand over the columns he climbs from. The flight of steps starts too low in its frame. The second well-book picture, the found one, does not light up the way a found book on the shelves does. The rope should stand where he climbs and sway only a little, the steps should sit higher, and every found book should share one look.

In draw_rising_rope the strand starts at cx + rx, on the coil's right, and eases toward cx as it rises. It sways with amp = min(9.0, 600/rise), and the tip sits at cx plus the same sway. The climb happens over fixed world columns, from 1500 to 1511 once he has risen to 1490. So a strand centred on the coil and swinging up to 9 pixels either way leaves the middle of his figure off the rope at many heights while Up climbs.

I want the strand to leave the coil on its left, at cx - rx, with the first point nudged to cx - rx + 2. Over the first sixth of the height it should blend into a fixed column, sx = 15.5, and the tip should go to sx as well. I'll cap the sway at 3.5 so it stays over those columns. I could also derive sx from the climb's painted columns, which the ladder code now reads through world::painted_lo and painted_hi. But the rope picture only takes cr, w and h, so a constant with a comment naming the world columns is simpler. I still need to check it against the climb data. The 600/rise term still matters for tall frames, where it drops below 3.5.

In steps_frame the flight's top moves from 6 to 2. tread_y grows from top, so all the steps and the slab lift by four pixels. The void gradient is fixed at 20..63, so I should check that no gap opens under the slab.

For the found well book I call light_found_book on Picture57_1 after well_book(true) makes it. The shared helper, which the spines now use too, draws a pale outer edge and a gold inner edge and warms the rest of the picture, so a found book looks the same everywhere. A test should pin this down: the border pixels of Picture57_1 should have the edge colours and Picture57_0 should stay unlit. A check should also confirm that the rope's x stays within the climb columns across the frame.